A Receber (settle) on a base across a network should not pay for the test connection's round trips when the data module's own session is already open. Today that skip lives inside the real probe, so tests that fake the probe cannot show it holds.

Today probeServer first checks whether rdmVendaCons().adcVendaCons() is open and returns an empty Variant if so. Only when that session is closed does it open adcTesteConexao. Tests swap serverProbe out wholesale through Access, so that check never runs under test. A faked probe gets called on every press whether or not a session is open, and nothing pins down that an open session spares the connect. I could test probeServer on its own, but that needs the real data module. Instead I want the decision about the open session to sit where the press asks for the probe.

I'll add a sessionOpen seam to Access. Its default reads adcVendaCons().isOpen(), and fillMissing fills it in like the other seams. probeServer goes back to being just the connect, and the explanation moves to the new field's comment. The settle path then has to consult sessionOpen and call serverProbe only when it returns false. I still need to check whether other presses call the probe and should do the same. I also need to check what fakeServer leaves in sessionOpen, since an unset seam falls back to the real module. The test sets sessionOpen to true and counts probe calls. It expects the sale to end Kind::Sold with zero probes.